RTF files whose names have no Shift-JIS form cannot be opened or saved. Today their names are converted through Shift-JIS, so they are refused or end up naming a different file. Loading and saving RTF should reach the exact file the user picked, whatever bytes its name holds.

Right now LoadRtfFile and SaveRtfFile take a Shift-JIS string_view and pass it to ReadWholeFile and SaveFileAtomically. Those functions convert it with ToNativePath before the system call. Any name that cannot round-trip through Shift-JIS is either refused with kBadPath, through the old ExactSjisPath check, or turned into "?" and so names another file. The file-access layer is moving to CFilePath, which keeps the file system's own bytes. I'll make the RTF header include platform/file_path.h and have both functions take a const CFilePath&, passing it straight through. A Shift-JIS string still converts to a CFilePath implicitly, so existing callers should still compile, though I need to check each one.

I won't keep a string_view overload, because it would hide the lossy path again. A test should save and reload an RTF under a name that is not valid UTF-8, or has no Shift-JIS form, and confirm it is the same file. An empty name, or one holding a NUL, should still come back as kBadPath.